When no folder of the user's alone exists (HOME is "/" and XDG_RUNTIME_DIR is unset), the test should check the startup as it really runs. It should also check that the warning says plainly that there is no folder, and not only that the check is skipped.

Right now the test first asserts that SingleInstance::privateFolder() is empty. It then builds the object from a hand-made empty QString, so it never passes on what privateFolder() itself returns, as a real start would. The warning is matched loosely, by anything that contains "not checking for another running copy". That match would still pass if the message dropped its reason. I want the object built straight from privateFolder(). Then the empty case goes through the same path a real start takes, and the separate isEmpty assertion adds nothing.

The warning pattern should be anchored at the start, on "there is no folder", and still require "not checking for another". This pins both the cause and the effect of the message. The wording of the warning probably needs a look in the source, so that it begins that way. claim() must still return true, and notice() must still mention "only one copy". Both can go in one check. The root-only part that follows stays as it is.